The tests compare error results against bare integers such as 0u, 7u, 10u and 24u instead of the named error codes the library already has, such as KErrorNone, KErrorUnimplemented and KErrorCorrupt. Readers can't tell which failure a test expects, and the tests would silently break if a code's value changed. Tests should state their expected results by name.

Across the test suite, expected error codes are written as literal numbers. In the string replace tests, the successful Replace calls are checked against 0u. FailingIter returns 0 on success and is built with 7 as its error, and the test expects Replace to pass that 7 back. Elsewhere 7, 10, 16 and 24 stand in for KErrorUnimplemented, KErrorCorrupt, KErrorUnknownVersion and KErrorNoProjection, and some of those same tests already compare ResultOf against the named constants. So the number form and the named form sit side by side. I want every expected result to use the names, and the success value in FailingIter::Next to become KErrorNone too.

The replace test still pins the same behaviour. An iterator error partway through is passed back unchanged, and the two characters already read are kept, leaving "[kk]". Passing KErrorUnimplemented instead of 7 should keep that meaning, assuming the constant has that value, and I need to check this rather than take it as given. Case tables typed uint32_t must still compile with the named codes, so I also need to check how those constants are declared. The same rewrite applies to the map object, geometry and map file tests. One helper, PointsOf, moves into a shared contours support header.